The pager that shows help documents in the terminal session only turns pages with Space and b, and closes with Esc. A long document such as the operating guide gives no way to jump to a word. I want the pager to search: typing / and a word should bring the next line that contains it to the top of the page, and n should search again further on. The status line should say when a word is not found, or not found again, and leave the page where it was. A word that the document's layout broke across two lines should still be found within its paragraph.

Today `Session::page` takes a title and raw text and splits it into lines. When the screen has a width it reflows those lines into rows, each tagged with the line its paragraph starts at, and it shows the rows from `first` on. The keys only move `first` back and forth a page at a time. The status line reads "title　第n/m页　Space 下页　b 上页　Esc 关闭". There is nothing to search with, and since the text is split inside the pager, no other caller can hand it lines or say how they should be laid out.

I plan to change the signature so the pager takes lines plus a small `Paging` struct. Its `reflowed` flag is on for documents. Its `from_end` flag lets a log open at its newest page. `settle()` then passes `split_lines(text)` with default paging. Content that is not reflowed is still wrapped to the width line by line, so every row stays tied to its own line. Inside the loop I keep the last query, the line it was found at, and a notice. The notice goes in front of the title on the status line and is cleared on the next key. The status line also gains "/ 查找".

Search works on paragraphs, which the lines make up, not on rows. That way a phrase the document broke across lines still matches. A hit sets `first` to the line the matching paragraph starts at, so the match's paragraph becomes the top row. n searches on from the line after the last hit. For a log opened from the end it probably searches backwards, as the header comment will say. If the word is missing, the page stays put and the notice reads 没有找到“…”. If there is no further match, it reads 再没有“…”.

The test screen will record each page it is shown as a pair: its first row and its status line. The test opens 操作说明 from the menu. It checks that the first page starts with "岚域　操作说明" and that the status contains "操作说明　第1/". It searches 存档 and presses n, then expects two distinct top rows with 存档, the second being the last page shown. A search for a missing word must leave that page in place and put 没有找到“没有这个词” first in the status. Closing the pager must still post 操作说明已关闭。 once. A second run searches 菜单里的《游戏攻略》, which the document breaks across lines. It must land on the paragraph starting 《岚域》是一款, and n must then report 再没有.